Every outlined pen stroke in an ink run becomes a PDF form of its own, painted twice: once for the translucent outline and once for the ink. A page of handwriting therefore carries one small form object per stroke, which bloats the file and slows writing and reading it. Strokes that are painted the same way and lie far enough apart should share one form, so a run needs far fewer objects. The page must look exactly as it does now, with strokes still painted in their original order wherever that order affects the result.

Today `TakeStroke` lays each outlined stroke's path with `LayPath`, which ends it with `S`. It deflates that path into its own form and paints it twice, under the outline state and then under the ink state. The overhead is one form per stroke. Merging forms is only correct when it cannot change a pixel. If two strokes overlap, painting both outlines and then both inks differs from outline, ink, outline, ink, because the second translucent outline would land on the first stroke's ink. So I will group only consecutive outlined strokes with an identical look: the same outline and ink alpha, RGB and width. Each stroke's grid bounding box must also be disjoint from every box already in the group. I widen each box by half the wider of the two line widths plus a margin of 2 for antialiasing. Keeping groups to consecutive strokes preserves paint order without any reordering analysis. The group is capped at 128 boxes, which keeps the pairwise check cheap.

Several things follow. `LayPath` must stop appending `S`. Unoutlined strokes append `S\n` themselves, and a flushed group ends its concatenated subpaths with a single `S`. An unoutlined stroke must flush the pending group before it is written, so order holds. The end of the run must flush too, and I need to check that `FinishRun` does that. Form names stay `/p<index>`, numbered by position in `paths`. The header comment on `tagPDFINKRUN` needs rewording, because a form may now hold several strokes.

The test should pin the boundary. With widths 4 and 2, the reach is 4 on each side. Lines 9 apart give boxes that stop at 4 and start at 5, so they share a form. A line 7 further on overlaps and starts a new form. A distant stroke in red also gets its own form. I will check each form's content and the content stream's Do sequence. The export test's assertion of at least 2×77 `Do` operators no longer holds once forms are shared, so it has to go.